When `tallyctl write --mac-increment` finds PROFILE.lock held by another station, the unit has already received most of its settings before the write stops, so it is left half-configured. The write should instead stop before the unit hears anything.

Today writeUnit opens the channel and sends the settings groups first. Only in reserveMac, right before the MAC frame, does it take ProfileLock and wait up to --lock-timeout. If the lock is still held at that point, the unit has already received timeouts, token, server, gprs and ethernet, and the run ends with "the MAC was not sent; sent before it: …". A stopped line therefore leaves a unit with everything except its address. I want to wait the lock out before openChannel when incrementMac is set, and fail with "nothing was sent" if it stays busy. The address must still be taken under the lock right before its frame, because the file can change while the other groups go out. So reserveMac keeps its own acquire.

To keep the two waits identical, I move the acquire, the waiting notices on stderr, the ExitProfile code and the message into takeProfileLock. Both call sites then use it. The "nothing was sent / sent before it" wording goes into notSentMessage so refuse and the new helper share it. The early lock is scoped to a block and released before the channel opens. In the profileLock test, a held lock should now mean zero requests reach the simulator instead of five, with the message "tallyctl: nothing was sent". A lock whose holder is gone should still be taken over with all eight requests sent.